A trigger's command can be hijacked by a pattern alias. If a trigger sends something like "say $1 quit" and the player has a pattern alias matching "quit", the server-supplied line is rewritten into a client command. Trigger commands should only ever pick up the player's named (word) aliases. A pattern alias should never match a trigger's command.

Right now expand_into walks every enabled alias for any line, with from_server set or not. A pattern alias tests the whole line through matches_pattern_alias. In a trigger command that line includes substituted server text. So a trigger producing "say k quit" matches a "quit" pattern alias and becomes "//quit". The word-alias path is already guarded: when from_server is set, emit sends the line as is if the template's first word holds a '$' or the text is a client command. Pattern aliases have no such guard. The cleanest fix is to skip is_pattern aliases in the loop when from_server is true. Word aliases named by the trigger itself, like "k $1", keep working.

While I'm in this code I'll route every push through one helper that checks kMaxExpansion. Today the limit is checked only at the top of expand_into, so emit's direct pushes skip it. In the test I'll add a "quit" pattern alias and a "say $1 quit" trigger command, then assert it goes out unchanged as "say k quit" with the flag false.